The Wi‑Fi password and Bluetooth PIN in the module settings are held as plain strings today. That makes it easy for them to reach logs, Ansible output at -vvv, diffs, support reports or recordings without anyone noticing. These values should be carried as a secret that only shows its contents when code asks for them on purpose. The module information tests and the other fixtures need to build and compare these settings in that form.

Right now WifiModuleSettings::password and the PIN field in BluetoothModuleSettings are plain strings. The module information test fills them from string literals such as "secret12" and "\x04". It compares them with EXPECT_EQ, which prints both sides when it fails. With the field type switching to a Secret wrapper, these fixtures stop compiling as written. A bare literal probably no longer converts on its own, so each value has to be built explicitly as Secret("...").

In the wireless‑mode test I compare got.password.reveal() with wifi->password.reveal(). I could give Secret an operator== instead, but then any comparison anywhere would work silently. Keeping reveal() as the one visible way to read the value makes each access a choice I can see. It also means gtest never has to print a Secret directly.

Edge cases: "\x04" is a one‑byte, non‑printable password that comes from a station payload cut after the SSID. It has to pass through Secret unchanged, so the wrapper must hold arbitrary bytes and not just text. The Bluetooth aggregate initialisers also need the PIN wrapped in its position.

The same literal‑to‑Secret edit applies to the other codec and simulator fixtures that build these structs. The tests should pin down three things. The decoded password still equals what the packet carries. The Ansible and record/replay runs never show the password or PIN, whether as text or as hex. The support report masks the password as "********".